A goods report keeps every sale document it reads in memory until the end of the run, so a long list uses memory in proportion to its size. Rows should be written while the documents are read. A cancelled or failed run must still leave any existing file of that name exactly as it was.

Today the run reads every sale document of the filtered list into FSalesDocuments. It writes the file only after all documents were read, and on a failure or cancellation it writes nothing. That contract is what makes failure harmless, but it forces the goods report to hold everything in memory first. For a goods report I want to write each document's rows as soon as it is read. That means writing cannot target the chosen file directly, or an Esc halfway through would leave a truncated file over the old one. So the output probably goes to a separate file first and replaces the chosen one only after the last document is read. On failure, that separate file is discarded.

The header's promise changes with this. The run now puts the file in place at the end rather than writing it at the end. A failure leaves the file of that name as it was, not merely "writes nothing". SalesDocuments() is empty after a goods report, and callers that read it afterwards still need a check. Tests should cancel midway and check that a pre-existing file is byte-for-byte unchanged and no leftover file remains. They should also check that a completed goods report yields no stored documents.